When the message window types text, every step that draws a character repaints the whole window, and so does each blink of the page marker. For a window that only changes a few pixels per tick, this is wasteful and causes needless full-screen redraws. The wanted behaviour is that only the page clear still shows the whole frame. Each typing step should update just the cells of the characters it drew, including the 2-pixel shadow. Each marker blink should update just the marker's cell. The tests should confirm these exact rectangles.

Today the typing test expects `window.repaints` to grow by 3 + 1. That means each of the three typing steps triggers a full repaint, and the page clear adds one more. The blinking marker probably repaints the whole window every three ticks as well. I want the typing path to invalidate only the rectangles it touched. Full repaints then stay reserved for things like the page clear, which really changes the whole frame.

The fake window in the test fixture needs to record partial updates. It should keep an `updates` counter and an `invalidated` list of left/top/right/bottom rectangles held as `std::array<int, 4>`, so the test needs `<array>`. I clear both just before sending the message, because the earlier layer setup may already have recorded some. With the layer at 16,32, I expect the rectangles {16,32,26,50} for "A", {24,32,34,50} for "B", and {16,48,34,66} for "あ" on the next line. So each cell is extended by the shadow's 2 pixels on the right and bottom. For example, "A" starts at x 16 and has an 8-pixel advance, so its rectangle ends at 26. The wide glyph covers 16 pixels plus 2. The final step types nothing but posts the resume, so it adds no update, and `updates` ends at 3.

In the blink test I assert that the last invalidated rectangle is {32,32,50,50}. That is the marker's cell at the cursor, grown by the shadow margin, and it shows that only that cell is repainted. The production code must compute cell bounds from the glyph advance and line height plus the shadow offset, then call the window's partial-update path instead of a full repaint. I still need to look at how other callers of the repaint path rely on the old behaviour.